The direction phrase in the "Marge de gain" line ("en baissant K" or "stable en augmentant K") exists only inline inside AnalysisLines. Other displays need the same wording for an unusual gain margin. It should be available on its own, so that every place stays consistent with the analysis text.

Today AnalysisLines builds the gain margin text with a nested ternary. When gainMarginBelow is false it appends nothing. When it is true, a stable loop gets "en baissant K, " and an unstable one "stable en augmentant K, ". That wording cannot be reached from outside. Any other view, such as a caption or export, would have to copy the condition and the strings, and they would drift apart. I will pull the choice into a function declared in the header next to SettingsSummary. It takes the Analysis and returns the phrase, or an empty string when the margin is the usual one. The header comment will say which case gets which phrase.

AnalysisLines then calls it and adds ", " only when gainMarginBelow is set. The output has to stay byte-for-byte the same. That means no stray comma or space before the pulsation in the usual case, and the same two phrases in the other. A test should cover all three cases: gainMarginBelow false, below and stable, below and unstable. It should compare both the function's result and the full "Marge de gain" line. The other callers that should use it still need a look.